The test file that plays random games doesn't match the project's formatting. The PlayRandomGame signature and the string built for `where` are wrapped at a narrower width than the rest of the code now uses. They should be laid out consistently so formatting checks stay clean and later diffs stay small.

The code's behaviour is fine. PlayRandomGame takes options, a player count, a seed, a move count and a Played pointer, then plays random moves both ways. It builds a `where` label out of the seed, the board's columns and rows, and the move number. The only issue is layout. The signature breaks before `Played* played`, and the label breaks before `" move "`. Under the wider column limit the other files are being reflowed to, the whole signature fits on one line. The label's break moves so that `" move "` stays on the line with the rows and only the last `std::to_string(move)` wraps.

I'm changing whitespace only, not reordering any arguments or concatenations, so the label text and every call stay identical. The same reformat is probably being applied to the engine sources at the same time. Nothing new needs testing. The existing random-game runs should pass unchanged and print the same "seed … board … move …" text on a disagreement.